The config-file reading code has drifted away from the project's clang-format style. An empty constructor body is spread over several lines. Some long report strings are wrapped in a different place than the formatter would choose. The nested conditional in the integer reader is indented irregularly. Running the formatter on this file makes noisy, unrelated changes, and reviews get cluttered. Bring the file into line with the formatter output and leave its behaviour exactly as it is.

Running the project formatter over this file changes three places, and I want the source to match what it produces. First, the `ConfigFile` constructor only stores `path`, guarding null with an empty string, and its empty body takes two lines. The formatter puts that on one line. Second, in `readComPort`, the two `report` calls for `parity` and `comport` break before the "，改用 " fragment. The formatter keeps that literal on the first line and moves `std::string(1, ctrl->getParity())` and `ctrl->getPort()` onto the continuation line. Third, in `readInt`, the chained ternary inside `std::trunc` indents its branches unevenly. Aligning the `is_number_unsigned`, `is_number_integer` and `get<double>` arms in columns makes the three cases easy to read.

None of this changes behaviour. The null check on `path`, the order of string concatenation, the messages, and the truncation-then-range check against `INT_MIN`/`INT_MAX` all stay exactly the same. I am deliberately not reworking the ternary into if/else or a helper. The aim is formatter conformance, and a refactor would mix intent into what should be a pure whitespace change. No test needs new assertions. The existing config-reading tests, if any, should pass unchanged. The real check is that the formatter reports no further changes for this file afterwards, and that a build confirms nothing was accidentally altered.